On Windows the file-state dict reports wrong times. The modification time is counted from 1601 rather than 1970, so it does not match what `stat` gives on other platforms or what Tcl's `file mtime` says. The change time is always 0, so a change to a file's metadata alone goes unnoticed there. Both times should be nanoseconds since 1970 on every platform, and Windows should report a real change time. Scripts can then compare and store these values the same way everywhere.

Today `StateOfFile` on Windows opens the handle and calls `GetFileInformationByHandle`. It takes size, volume serial and file index from that, plus `ftLastWriteTime`. `Nanoseconds` packs the FILETIME halves and multiplies by 100, which gives 100 ns ticks from 1601 turned into nanoseconds, still counted from 1601. `ctimeNs` is left at 0, as the struct comment admits. So Windows mtimes sit about 369 years ahead of POSIX ones, and the ctime check never fires.

`BY_HANDLE_FILE_INFORMATION` has no change time, so I also call `GetFileInformationByHandleEx` with `FileBasicInfo`. Its `FILE_BASIC_INFO` carries both `LastWriteTime` and `ChangeTime` as `LARGE_INTEGER`. I take both times from there and rework `Nanoseconds` to take a `LARGE_INTEGER`, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and then scale by 100. I keep the first call because the size, volume serial and index still come from it. Both calls must succeed before `ok` is true, and the handle is closed either way. The Ex call needs Vista headers, so I raise `_WIN32_WINNT` to 0x0600 when it is unset or lower, before `windows.h` comes in. Other build settings that pin an older target probably need a look.

Because I subtract before multiplying, the result fits in int64 until about 2262. Times before 1970 come out negative, which matches `stat`. Any state saved by an older build will now differ, so every file probably looks changed once. That is acceptable, but callers that cache states are worth checking. A test should check on Windows that `mtimeNs` divided by 1e9 equals `file mtime`, and that `ctimeNs` is nonzero and moves after an attribute-only change such as toggling read-only.